The decay chain solver's exponentials do not behave the same on every toolchain we build on: for long double arguments, the standard library's exp can lose precision or underflow earlier than the type allows. That makes matrix and path results drift between builds and wrongly drop small but real terms. All exponentials in the chain solvers should be computed consistently, with the full long double range and precision.

In MatrixPlan, ExactDiagonals fills each diagonal of e with std::exp(-lambda_[d] * tau), clipped to zero below kNegligible. SolveWhole computes the remainder's prefactor scale as std::exp(-shift_ * r), and every term of the shifted series is multiplied by it. Both results therefore depend entirely on how the platform's long double exp behaves. A scale that underflows too early, or comes back imprecise, wipes out or skews the whole remainder, not just one entry. The same dependence sits in GuardedExp, UnflooredExp, DecayIntegral's expm1 and the path solver's floor_value. Patching one call would leave the solvers disagreeing with each other, so every one of these sites moves to a single shared routine for exp and expm1.

The kNegligible clip and the surrounding arithmetic stay as they are. Only the source of the exponential changes. I still need to check whether any other std::exp calls remain in the chain code. Tests should pin diagonals and scale at large lambda*tau, near the long double underflow region, against reference values. They should also check that each diagonal of s still matches DecayIntegral, and that the matrix and path solvers agree on the same chain.